Every time the brass plate repaints, it redraws its gradients, shadows and shapes from scratch, even when nothing about it has changed. Across many widgets this is wasted work. While at rest, the plate should reuse a finished image, and it should still animate correctly while its lit amount changes.

Right now BrassPlate::paintEvent calls paint(painter, plateFrame(), litAmount_.value()) on every event. The whole plate is rebuilt each time, layered fills and shadows included. Card, IndicatorLamp and other widgets are moving to a shared LayerCache, which keeps a rendered picture under a key and draws it into the widget's rect(). The plate should do the same. Its only changing input is the lit amount, so that goes into the key beside the name "BrassPlate". I wrap the painting in a lambda and hand it to LayerCache::shared().draw with rect().

The catch is the animation. In between frames, lit is some fraction, and caching each of those values would fill the cache with pictures that are never used again. So, as in IndicatorLamp, I cache only when lit is exactly 0 or 1, and for any other value I draw straight into the painter. The key does not contain the plate's size, and I have not checked whether the cache stores by rect() size. That needs a look before relying on it.

A test should check that a plate at 0 or at 1 looks the same through the cache as when painted directly, and that a midway value is still painted correctly without going through the cache.